When speech finishes, whether through SAPI5 or SAPI4, nothing outside the speech object is told. Callers waiting for the end of an utterance, or wanting to queue more once it goes quiet, cannot do so reliably. They need a notification when speech ends, and a way to ask whether speech is still in progress.

Right now the SAPI5 EndStream handler clears sapi5speaking and wakes the host. AudioStop does the same for sapi4speaking. Nothing else learns that audio stopped. I am adding an optional onquiet callback and calling it in both end paths. It has to run before machine_.host.wake(): anything it queues should already be in place when the waiting loop wakes and checks again. Otherwise a wait for the end of speech could see silence and finish while the next utterance is still being queued. I note that ordering in AudioStop. Both call sites guard on onquiet being set, so nothing changes when no one registers.

I am also adding a speaking() query. With sapi5inuse it returns sapi5speaking. Otherwise it returns sapi4speaking, or ttscentral->Busy() when ttscentral exists, since the flag alone may lag the engine. The header needs the callback member and the declaration. A test should check that onquiet fires once per end on both paths, that whatever it queues keeps speaking() true, and that speaking() follows the path in use.